The converter's command line always prints its messages in English, guesses how many drawings to convert at once without regard to the processors it may actually use, and cannot tell that two spellings name the same file. Japanese users should get Japanese messages when their environment or UI language asks for it. The default job count should match the processors the process may run on. Paths such as ./a.csv and a.csv, and on Windows A.CSV, should be recognized as the same file.

The platform header of the command line already wraps the argument form, pattern expansion and UTF-8 printing, with a POSIX and a Windows implementation behind it. Language choice, processor count and path comparison are platform questions too, so I declare them here and implement them in both sources. That pulls in cli/messages.h for the Language type. On POSIX, UserLanguage checks LC_ALL, LC_MESSAGES and LANG in the C library's order. The first one that is non-empty decides, so LC_ALL=C overrides LANG=ja_JP.UTF-8. On Windows it uses the user's UI language.

UsableProcessorCount reads the affinity mask: sched_getaffinity on Linux, falling back to hardware_concurrency, and GetProcessAffinityMask on Windows. It never returns less than 1. ComparablePath makes a path absolute and resolves it. On Windows it also upper-cases the result. A test should run the converter under several environment settings and pin down that the messages change language while the exit statuses stay the same.